The path and file-name helpers in the catalogue's filing layer have Portuguese names: the header is nomes.h, and the functions are nomeArquivoImagem, pastaDoMes, caminhoNoDisco, nomeDoArquivo and arquivoAnotacao. Newer code around them, such as ImageFiling::file, findFreeNumber, storedNameThisMonth and the FilingResult fields, is named in English, so callers mix both languages. That makes these shared helpers harder to find and read. The helpers and their header should be renamed to English, and every caller, including the tests, should be updated. Behaviour should not change at all.

These helpers are small functions in the catalogue namespace. caminhoNoDisco turns a stored name with backslashes into a disk path with forward slashes. nomeDoArquivo takes the last component. arquivoAnotacao appends ".tif". pastaDoMes builds "2024\\05\\" from a date, and nomeArquivoImagem composes a stored name from exam, stage, piece and order. Many places include nomes.h and call them: the filing code, the catalogue model, the camera handback, the template store, messages, and the unit and scale tests. I want the header to become names.h, with the functions called imageFileName, monthFolder, diskPath, fileNameOf and annotationFileOf.

I could keep the old names as inline forwarding aliases so the change is gradual. But the callers all live in this project, and they are few enough to update in one go. Aliases would leave two spellings for the same thing, which is exactly what I'm trying to remove. So I'll rename outright, and a stale include or call will fail to compile instead of lingering unnoticed. The stored-name format and the backslash handling have to stay byte-for-byte identical, because rows already in the database refer to files by those names. The bodies move unchanged; only the names differ. Local variable names in Portuguese, such as exame, etapa and caminho, can stay for now, since the task is about the shared helpers.

The existing tests are enough to pin this down once they call the new names. pathsKeepBackslashesUntilTheDisk still expects "2024\\05\\" for May 2024, the forward-slash disk path, "777A21.jpg" as the file name, and the ".tif" suffix. The data-driven name test still compares against its "nome" column, and the JPEG read goes through diskPath. I'll also search for any other users of nomes.h.